On the voucher entry card, pressing F2 in a self-defined field opens a list of the values kept for that field, but its title reads "参照" followed by the caption, such as "参照产地". Every other reference window in the application reads caption first, such as "产地参照". The list should look and behave like the shared value picker used elsewhere: the right title, the current row taken on Enter, and nothing changed on cancel. The form also keeps private copies of number parsing and repeats the header-subject handling. These should match the rest of the application so fixes are made in one place.

Today frmVouchLr builds its own dialog for self-defined fields in chooseUserValue. It is a QDialog named frmUserRef with a QListWidget named List1 and OK/Cancel buttons labelled 确定 and 取消. userDefineRef calls it with the caption "参照" + def.V_CName, so the title comes out backwards compared with the other reference windows. I could just swap the concatenation. But the dialog itself duplicates the shared picker in commonui/pickers.h, so I would rather call frmUserRef::Pick(this, def.V_CName, values) and let it build the title. That fixes the title and drops the QDialog, QDialogButtonBox, QListWidget, QPushButton and QVBoxLayout includes from this file. The early return when values is empty stays, so the picker never opens on an empty list. An empty result still leaves text untouched, so a cancel changes nothing, provided Pick returns an empty string on cancel as the old helper did.

The same reasoning applies to readNumber. It trims the text, strips thousands commas, treats empty text as zero, and refuses anything that does not parse or is not finite. A shared ReadNumber exists alongside NumberOf, and the invoice calculation code is moving onto both, so I switch every call here as well: localOf, the document amount, the exchange rate, the header quantity, and the tax rate and quantity in invoiceCellCheck. I still need to confirm the shared version keeps the same edge cases, especially empty text giving true with zero and a non-finite value being refused. Otherwise the "汇率必须大于零" and "该金额不合法" checks would quietly change what they accept.

The third piece is real duplication inside cellCheck. The branch that takes a typed header subject and the branch that derives the control subject from a customer or vendor code both run the same five steps. Each sets the currency and a rate of 1, recomputes the local amount from iAmount_fT and iExchRateT, writes it to both iAmountT and iRAmountT, and applies the subject's item class to the header. I am pulling these into applyHeadSubject(subject, currency). I pass currency by value and not as a const reference, because the existing code keeps a mutable local before handing it to SetCurrencyAndRate. That probably means the call can adjust the currency, and I don't want to change that. The setItemEnabled call on cExch_NameT stays at each call site, because the two branches enable it differently: false for a typed subject, and depending on whether a control code was found for the customer or vendor branch.

One detail to keep straight: the local amount is read back from iExchRateT after SetCurrencyAndRate has run, not from the rate argument. The helper has to keep that order so the amount follows whatever rate the currency brought in.

The <cmath> include probably stays for now. I should check whether anything else in the file still uses it once readNumber and its std::isfinite call are gone.

For the test, I want a self-defined field added to the ApVouch template with the caption 产地 and two UserDefine values. Opening a card, focusing the field and pressing F2 should show a dialog titled "产地参照". Selecting the second row in List1 and pressing Return should put "上海" into the field. This test pins down both the title order and that Enter, not just the OK button, accepts the current row. The existing subject and amount tests on the card should still pass unchanged, which covers the extracted header-subject path.